The plane-program group record can only be read today, and the code that decodes it sits inside CGroup's reader. There is no matching way to write the record back. We want a shared read/write pair for this stored layout so saving and loading stay in agreement.

At present CGroup::ReadPlaneRecord pulls the name and three int32 tie values straight from the archive. It then calls ReadGroupNodes and maps each tie onto bits 0, 2 and 4 of m_nFlags. That layout knowledge exists only there, and no writer produces the same bytes. I'll move it into the group-nodes helper file as ReadPlaneGroup and WritePlaneGroup. There are two reasons. A writer next to the reader keeps the format in one place. And the helper shouldn't know about CGroup's sparse bit positions. So the helpers speak a compact mask: bit 0 dX, bit 1 dZ, bit 2 rotation. CGroup translates that into its own bits 0, 2 and 4.

For edge cases, reading treats any non-zero tie as set, so odd stored values still load. Writing always emits exactly 0 or 1, and only the low three bits of flags matter. The node list keeps ReadGroupNodes' checks, which now run after the name and ties are read. The header needs String.h and cstdint. A test should cover the round trip of every mask value with a node list. It should also read a record with a tie stored as 2 and check the bit comes out set. It should also confirm that CGroup's bits 0, 2 and 4 still land as before.